Film sources at 23.976 or 24 pictures a second are converted to a DVD's frame rate like any other rate. That wastes NTSC's 3:2 pulldown, and on PAL discs pictures get repeated, so motion judders. Film should keep every picture once. On NTSC it should be flagged for the player's pulldown. On PAL it should by default be sped up to 25 with its sound, pitch kept, and the user should be able to keep its own speed instead.

The batch class today holds Disc and Tracks and builds each file's task through AddFileTask, SoundPlan and SubtitlePlan. Nothing there looks at the source's picture rate, so film is converted to 29.97 or 25 like any other rate. I add a PalFilm member, defaulting to SpeedUp, which the GUI checkbox and the CLI's --pal-film set. I also add a RatePlan helper that turns an item into a TFrameRatePlan through PlanFrameRate from the new FilmRates header. Keeping the rate decision in a free function lets the tests cover every rate, norm and setting without building a task. The batch passes the resulting plan on to the engine.

Speeding up changes the title's length, so chapter marks and anything sized from the duration must use the sped-up time line. A second helper, TitleLength, gives the converted part at the title's speed and returns -1 when the length is unknown. The chapter code and the other length users probably need to call it, and that still needs a look. Tests should check the frame rate, the pulldown flag and the speed for each case. They should check that 24 on NTSC maps to 24000/1001, that unknown rates keep today's conversion, and that a chapter mark disappears once the title is sped up.